When a custom node's callback frees or changes the caller's input list while Process is still running, the call reads from that list and breaks. The node's inputs should stay readable, and readable again, for the whole call, whatever the host does to its own list.

Right now ProcessNode hands node.Process a reference to the caller's DataValues, and the lambda passed to RunProcessing captures it by reference. The node's callback runs on the host side and can clear or delete that very list mid-call, for example through velkara_vector_SharedPtr_BaseData_delete. Any later read of the inputs, such as GetLastInputs or the threaded GetInputs asking for them again, then goes through a reference to a freed or changed vector. The fix is to copy the DataValues into a local before the call. That copy holds its own shared_ptr shares of each input, so the elements stay alive and unchanged even if the host's vector goes away. Copying the vector is cheap, since only shared pointers are duplicated.

The test should free the caller's list once the inputs have been read. It should then check that nothing has been destroyed yet and that asking for the inputs again still gives "in". That means the test's answer helper has to take a way to fetch the inputs again, not a list it already has, for both the plain and the threaded executors.